Reducing a large JPEG is slower than it needs to be. The whole image is decoded first, and only then does the Lanczos resampler start, so one core sits idle through the decode and the decoder sits idle through the scaling. When an image is being made smaller, the resampler should be able to start on output rows while the decoder is still producing input, and give the same pixels as scaling the finished image. If decoding stops short or finds damage late in the file, the resize must fail instead of returning a partly empty image.

Today `BRLanczosScaleTransform::resize` takes a finished `Bitmap`. In the streaming branch, each output row is made by running the vertical taps of `wy` over `taps` input rows, starting at `wy.first(y)`, into a short int16 row and then running the horizontal taps straight into `out.row(y)`. No whole intermediate image is held. The rows are split into bands by `inBands`, and each band keeps its own accumulator, row buffer and pointer array. The other branch builds a full `Intermediate` of columns and so needs every input row before it can start.

To overlap with a decoder, `resize` needs to know how far the input has been filled. A `RowProgress` pointer, defaulting to null, does that, so existing callers keep the banded path unchanged. Output row `y` can be made as soon as `wy.first(y) + taps` input rows are in, and that count only grows as `y` goes down the image. So the natural consumer walks from the top and calls `waitFor` before each row. Reusing `inBands` with waits inside does not fit well. The lower bands would each block until the decoder reached them, holding threads that do nothing, and the decoder already takes a core.

Instead I pull the per-row work into a lambda `oneRow`, with its buffers in a small `Scratch` struct so each thread makes its own. The calling thread takes rows from the front while the decoder delivers them. A helper thread first calls `waitForEnd(input.height)`, and once decoding is done it takes rows from the back. Claims go through one mutex over a `front`/`back` pair, and each side stops when `front >= back`, so no row is done twice. Taking from opposite ends means the two threads only meet once at the end. This uses two threads whatever `setMaxThreads` says. That matches the goal of keeping the decoder's core and one scaling core busy, but it probably deserves a second look.

Failure needs care. If `waitFor` returns false, the decoder stopped short. The main thread marks the result incomplete and sets `back = front` under the lock so the helper claims nothing more. It then joins the helper and returns nullopt. If the helper's `waitForEnd` fails, it simply returns, and the main thread will hit the same failure on its next wait. The helper always gets joined before return, including on the failure path. The non-streaming branch cannot make use of partial rows, so with a progress it calls `waitForEnd` up front and returns nullopt if that fails.

Callers have to change as well. The header gains the parameter and a comment describing the two-ended scheme. `BRImageScaler` passes its progress into `resize`. When it does not resample at all, it waits for the end itself, because the image is then used whole. The JPEG re-encoder starts a row decoder when it reduces and hands its bitmap and progress to the scaler. After scaling it still checks the decoder's finish result, so damage found late in the data fails the file just as damage found early does.

A test should pin two things. First, a producer thread copies rows into a bitmap and publishes them a few at a time. When it delivers every row, the streamed resize must give exactly the same pixels as the plain resize. Second, when the producer stops partway and finishes, the resize must return nothing. The re-encode failure cases should also cover a corrupted and a truncated file under a reducing factor, where the fault shows up while scaling is already under way.